The kVOR100, kVOR300 and kVOR400 module code validators each carry their own copy of the same basic checks: code length, family prefix, single-field lookups, and the "is there anything to repair" step of reconstruction. In kVOR400 these copies have already drifted slightly in form from the other two. Please make kVOR400 use the shared CodeRules behaviour like its siblings, so a fix to any of these rules lands in one place. Every message, result and reconstructed code a user sees for kVOR400 must stay exactly as it is today.

Today TkVOR400Modules::ValidateVersion does everything inline. It rejects an empty code, or one longer than ValidatedLength, by sending Msg::VersionTooLong through the file's own AddWarning helper, and it returns false straight away. It then compares the start of the code with "kVOR400". On a mismatch it formats Msg::WrongFamilyCode with the shown first FamilyTable::NameLength characters and the family name, clears result, and keeps checking. Each field goes through a local CheckField that takes the work buffer, a position and a width, slices with Mid, and calls InSet and AddFieldError. ReconstructVersion returns the input unchanged when the family prefix is missing. Otherwise it upper-cases the code, splits it with SplitKeepEmpty on "- ", and gives up when there are fewer than 3 parts.

CodeRules now offers CheckField(found, allowed, pattern, errors, result), CheckLength, CheckFamily and PartsToRepair. The kVOR100 and kVOR300 files are moving onto them. I want kVOR400 on the same footing so the three families cannot drift apart again. The shared CheckField takes an already-sliced string, so each call here becomes CheckField(work.Mid(pos, width), …) with the same positions and widths: panel at 8/1, IO at 10–13/1, CPU at 15/2, IA at 18/1, and the sv1 and sv2 supply, current and voltage fields at their present offsets. CheckNumberedField stays local because it formats a number into the message, and the shared helper does not take one.

For the length check, CheckLength uses the same condition: true only when the code is not empty and its size is at most the capacity. It adds VersionTooLong only when aErrors is non-null. The current code routes that message through AddWarning instead of a direct Add. I need to confirm that AddWarning does nothing beyond a null check and an Add, because any extra formatting there would change the message. AddWarning stays in the file either way, since the K-module warning still uses it. CheckFamily produces the same formatted message from the same arguments and also only clears result, so the later field checks still run and still report alongside a wrong family. PartsToRepair with "- " and a minimum of 3 returns an empty list in exactly the cases where ReconstructVersion used to bail out. Checking isEmpty() is equivalent, because a successful split always yields at least one part.

Once the family message is built elsewhere, the FamilyTable include can go. Format.h and Messages.h must stay, because FormatMsg, Msg::LineBreak and the Msg400 patterns are still used here. I am replacing the two using-declarations with using namespace CodeRules. That means I should check that nothing in CodeRules clashes with the file-local AddWarning, AllIn or CheckNumberedField. An unqualified call resolving to the wrong overload would be easy to miss.

Edge cases to keep in mind: an empty string must still fail the length check and not reach the family check. A code whose prefix differs only in letter case must still fail CheckFamily, because startsWith is called with its default case sensitivity. In reconstruction, a "kvor400…" input likewise returns unchanged before any upper-casing happens.

Tests should pin down the exact error lists. That covers an empty code, a code one character past ValidatedLength, a wrong family combined with a bad panel (both messages, result false), a valid code, and each bad field's message text. For ReconstructVersion, tests should cover another family's code returned untouched, a kVOR400 code with only two parts returned untouched, and a mixed-separator lower-case code that is reconstructed exactly as it is today.